Coded stores can only carry one scale per dimension, shared by every row, so a single outlier row coarsens the codes for all the others. We want coded stores to be able to keep their quantisation scalars per row, while files written the old way, with a shared per-dimension scale, still load and score as before. The store contract must require both forms.

Today the CodedStore concept asks for keeps_vectors, rescore, code, and on the mutable side set_scale with two float pointers, append_codes and view_codes. That describes codes under one shared scale and offset per dimension, the scale the file holds. Nothing in the contract lets a store record or hand out scalars per row, so any store doing per-row quantisation would fall outside the concept. I'm widening the concept instead of adding a separate one, because the walk and the loaders are already generic over CodedStore. A parallel concept would split every caller in two. The new requirements are noexcept and mirror the code operations: shared_scale reports which mode the store is in, and row_scalars returns a span of const fast::RowScalars. On the held side, use_shared_scale keeps older files loadable, append_scalars pairs with append_codes, and view_scalars pairs with view_codes for mapped files. This needs the row_codes kernel header included here.

Every coded store now has to provide these members. The contract tests need updating too. The coarsest error on a returned row should come from the largest per-row step, which is half the step with a little slack, instead of the maximum of scales(). An undone first batch should leave row_scalars empty as well as the offsets and scales at zero.